The LED controls' public header is heavier than it needs to be. It declares the shared `kv::LedRow` geometry class, which is only an implementation detail of the scanner and the indicator. It also exposes each control's cached LED picture, face base, row layout and cache key as private members. Any change to these internals ripples into every file that includes the header and widens what the library exports. The header should describe only the controls' real interface, so the painting caches can change without touching it. Rendering must stay exactly as it is now.

Today the header declares `kv::LedRow` with KV_EXPORT: the row layout, visibility iteration, column rectangles and LED copying that both `TKvScanner` and `TKvIndicator` use. Each control also holds its caches as private members: a heap `TBitmap` for the LED cells, a heap `TKvFaceBase`, an `FRow`, and `FLedKey` as a `QByteArray`. A private `LedKey()` builds a `TKvLayerKey` from the size, LED count, spacing, colour width and style(s), plus the two percents for the indicator. `Paint()` compares the key's bytes with `FLedKey` to decide whether to lay out the row and redraw the LED pair images. It then uses the same key for `ClearWithBase`.

None of that is interface, so I'm giving each control a private struct behind a `d` pointer. It holds `LedImage`, `FaceBase`, `Row` and `LedKey`. The bitmap and face base can be plain members inside it, since the struct itself is already heap-allocated. That drops two separate `make_unique` calls per control. The scope control is being reworked the same way, so this keeps the controls consistent. I considered keeping `LedRow` in the public header and only hiding the members. But the class exists only for these two controls, so it moves to its own header, included from this file. `KvSysUtilsInternal.h` comes in alongside it. I still need to check that nothing outside relies on `kv::LedRow` being exported, and that the new header's declaration matches the old one exactly: `Layout`, `Empty`, `Overlaps`, `CellWidth`, `LedHeight`, `LaidOutFor`, `Columns`, `ForEachVisible`, `CopyLed` with its optional `within`.

`LedKey()` is called only from `Paint()`, so I'm folding it into `Paint()` and keeping its comment there. The remaining member functions don't need to move into the struct. `RepaintLit` only reads `d->Row`, and `Paint` reads the public properties directly. The key contents must stay identical, including each style pointer being streamed into it. Otherwise the cache would go stale, or invalidate too often.

The edge cases stay as they are. An empty row skips sizing and drawing the LED image. Note that `d->LedKey` is still updated in that case, as before. `RepaintLit` still falls back to `UpdateControl()` when the row overlaps or was laid out for different dimensions. That includes the first paint, when the row has not been laid out yet. The indicator's `within` rectangle is still null only when `ClearWithBase` redrew the whole face. The cell counts are unchanged: 2 for the scanner, 6 for the indicator across three zones.

The destructors need care. With a `unique_ptr` to an incomplete `Private`, the destructor must be defined where `Private` is complete. I have to check whether the controls declare destructors out of line in this file, or add them if the header doesn't. Moving `d` to the end of the private section also changes member destruction order. `d` is now destroyed before `FTimer` and the style objects, which seems harmless because nothing in the cache refers to them.

For tests: the scanner should render pixel-identically at a few sizes, including negative spacing (overlap) and LEDs wider than the control. The indicator should match across zone boundaries. The partial repaint after changing position should still update only the changed columns. Changing a style, the percents or the size must still rebuild the LED images and face base.